Every document read today has its bytes checked as UTF-8 of characters XML allows. Documents this program builds from stored values are then refused when a stored value holds a raw control character or other such bytes. Only incoming requests should be held to that check.

Today `loadChecked` and `appendChecked` both call `holdsOnlyXmlCharacters` before pugixml parses anything. So every `loadXML` is refused on a raw control character, a surrogate, U+FFFE or bytes that are not UTF-8, and that includes documents read beside another one. The check exists so that a request cannot store bytes that later come back as markup that does not read. Documents assembled from values already stored are a different case: refusing them loses the reply, and it gains nothing. I drop the check from both helpers and add a separate request entry point that checks first. On failure it hands `loadXML` an empty view, and since empty text is malformed, the document is left empty as before. A flag on `loadXML` would also work, but a named method makes each call site state which kind of input it reads.

`callCommand`, the request-case test harness and the fuzzer read requests, so they move to the new method. The doc comments move from `holdsOnlyXmlCharacters` to the header. The tests should pin several things. The request method must refuse the disallowed bytes in character data and in attribute values alike, and leave the document empty. Plain `loadXML` must accept all of them. The byte-for-byte pugixml test can widen to every byte from 1 to 255. The beside-document refusal case goes away.